The GIF animation encoder still depends on Qt. It takes frames as QImage, keeps the previous frame as a QImage, and builds its palette out of QRgb values. The PNG encoder and the tests are moving to the project's own bitmap type, and the graphics layer is meant to work without Qt. The GIF side should accept that same bitmap type for its frames and for the one-shot helper that encodes a list of frames, with unchanged output. A caller that is finished with a frame should also be able to pass it in without the encoder copying it.

Today TGifAnimace::AddSnimek takes a const QImage&. The previous frame sits in Predchozi_ as a QImage, documented as Format_RGB32. The palette maps QRgb to indices, and the implementation reads rows through constScanLine and uses QRect for the changed area. Open takes only the global palette, so it probably gets the screen size from a QImage it can see. That all has to move to TBitmapa and TPixel. Predchozi_ becomes a TBitmapa, the palette is keyed by TPixel, and the qRed, qGreen and qBlue calls become the project's pixel channel helpers. The QRect is replaced with a small inclusive rectangle that counts as empty when Right is less than Left. EncodeGif switches to std::vector<TBitmapa>.

Keeping the previous frame costs a copy of every frame. I add an rvalue overload, AddSnimek(TBitmapa&&), and route both overloads through a private Add(const TBitmapa&, TBitmapa* Prevzaty). When Prevzaty is non-null, its buffer is moved into Predchozi_ instead of copied. The move must happen only after encoding succeeds. A refused frame, whether empty, a different size or over 256 colours, must leave the animation as it was. Open gains Width and Height parameters, so it no longer needs an image to read the size from.

Zmena's behaviour must stay the same: rows are compared with memcmp over Width times sizeof(TPixel), and an empty rectangle means nothing changed. The tests move from QImage to a PNG decoder that returns TBitmapa. A test should check that the copying and moving overloads produce identical bytes. It should also check that a refused moved-in frame leaves the following frames encoding as before, and that identical consecutive frames still encode.